When a payload lacks a column this constraint checks, the failure is not a clear KeyError that names the constraint. When the target column holds text instead of numbers, there is no clear refusal either. Users need an error that names the constraint, the missing or misspelled column (with a suggestion), and the offending text value, so they can fix their data.

In this check_violations, I take the source and target column names and wrap the source in a PayloadColumn right away. The target is wrapped lazily, only when a stored key first selects rows, and is then checked against the source for equal length. Nothing today confirms that the names exist in the payload before PayloadColumn touches them. Nothing stops a target of Python objects holding strings from reaching the outside comparison. I am adding shared helpers elsewhere, constraint_owner, require_payload_columns and require_no_text, and the sibling constraints now call them. This file should match them.

I will require only the source column up front. The target is deliberately read only when a key selects rows, so I require it and run require_no_text inside the same lazy branch. A payload whose keys never match then stays accepted without a target. I build the owner string once and reuse it. Tests should cover four cases: a missing source raises KeyError naming the constraint, a missing target raises only when some key matches, text in the target is refused with its repr and position, and no matching key means the target is never checked.